Every plug-in instance allocates its meter storage up front: the slice ring, the scope grid, the readings history and the scope bitmap. This happens even when its editor never opens. In sessions with many instances that memory is wasted. It should be allocated only once someone actually listens, and metering should work immediately after that.

Today MeterRing's constructor allocates kSlots slots, which is 1.28 s of 5 ms slices, for every tap. MeterReadings, the scope's cells and the panel's PIX_MemBitmap are likewise sized eagerly. None of this is needed for an instance whose editor stays closed. Allocating inside Push on first use would put an allocation on the audio thread, so I make it explicit. MeterRing gets a default constructor, plus Allocate and Allocated. SetListening(true) calls Allocate on the editor's thread before its release store, and that store publishes the pointer to the audio thread. Both Push and Pop return early when there are no slots. Pop checks after its acquire load of written.

Elsewhere, ScopeTrace allocates on Clear, and At and Plot tolerate an empty grid. MeterReadings allocates its history in Restart or Take. The panel creates its bitmap at first draw. Existing ring tests must call Allocate. A new test should pin down that a tap fed blocks while not listening holds no ring, that Consume returns false and the scope reads zero, and that after Restart and SetListening(true) readings arrive at once with a correlation near -1 for opposite-signed channels.